Several lines in FieldHolder::Field, the "member name" and "class alias" returns, run past the project's line-length limit. They don't match how the neighbouring "class father name" entry is laid out. That makes the file fail the formatter check and harder to read in side-by-side review. The lines should be rewrapped to conform, with no change in behaviour.

FieldHolder::Field returns a FixedField for each recognised name. Each one is built from a label, a setter lambda that forwards a C string to member or cls, and a getter lambda that wraps the result in std::string. The "member name" and "class alias" entries are written as one long line each. The "class father name" entry already breaks after the setter lambda and puts the getter on a continuation line aligned under the label. The other files in this set are being rewrapped the same way, which probably means the whole tree is being brought in line with the configured formatter.

I'll only move the getter lambda of each entry onto its own line, aligned like the father-name entry. The tokens stay identical. I won't restructure the function or add helpers, because this is purely a formatting pass. Behaviour can't change, so existing tests for Field should still pass as they are. The useful check is that the formatter reports no further diffs on this file.